The city HUD panels sit over the map, so plots at the map's edges can end up permanently hidden beneath them, especially on wide windows. Players should be able to scroll the map far enough past its edges to bring every plot out from under the panels. When the window is resized, how far the map can scroll should follow the panels' new positions.

Today CityUIScreen's Update only runs the slider and updates the screen list. The scroller's limits know nothing about the panels. The fix is to work out where each panel rests in window pixels. PanelCover can do that per panel, and the minimap passes its marker, whose position varies with the view. CoverMargins then turns those rectangles into margins on the sides they cover, which go to the GroundScroller through SetCoveredMargins. Panels that show no picture give an empty rect.

I recompute only when the window's size changes, so I keep the width and height the margins were made for and compare them against the mode each Update. Recomputing every frame would be wasteful. Another option is to hook a resize event, but polling is simpler. Because both stored values start at zero, the first Update always builds the margins. The panels also need the interface projection, so the constructor sets it on the statistics, todo, snapshot, minimap and planned panels; layouts anchored to the edges can then follow a wide window. Tests should open 4:3 and wide windows and check three things: the right column stays at the right edge, minimap clicks land on the point drawn under them, and every edge plot can be scrolled clear of the covers.